The class edit card's public interface exposes accessors that exist only so tests can reach its internals: ParentClassDBId, ParentClassId, and the getters for the name, description, parent and icon widgets. Other card types carry the same clutter. The card's public surface should shrink to what real callers use, Class() and IconDescription, while tests keep driving the card's editors.

TfrmClassEdit has two groups of public members that do not belong in its interface. ParentClassDBId and ParentClassId read the parent key from Row(), and Class() already returns that row, so a caller can get the parent key from it. The widget getters ClassName_TextEdit, ClassDesc_TextEdit, ClassParentClass_ButtonEdit and ClassIcon_ImageComboBox simply return FNameEdit, FDescEdit, FParentEdit and FIconCombo. The getter names match the editors' object names, so tests can probably look the editors up by object name with a Find<T>(card, name) helper instead of calling the getters. I still need to confirm that each editor actually has that object name set.

I am taking the same approach on the storage, pin, base parameter and parameter cards, so the change is consistent everywhere. Every caller of the removed members has to be rewritten, mainly the class card tests (PickParent, the new-class test, and the test that moves a class and clears its parent with Del). A project-wide search should find any non-test users. The tests should show that every editor can be found by its name and behaves as it did before: the selected default name, the icon index of -1 for a new class, and the parent text after a pick or a Del.